Ticks are too expensive: the progress window reads the clock on every tick, and under Wine that read is a system call. It costs more than the tick's own work and slows the job being reported. Ticks should stay cheap while the bars still repaint about once per screen frame.

Right now `Tick` calls `Pace` every time. `Pace` reads `clock_`, which by default is `platform::GetTickCount64`. That function reads the performance counter, so every tick pays for a counter read, and under Wine that is a system call. I fix this in two places. First, I point the platform clock at `::GetTickCount64`, which reads memory the system keeps current. It only moves in steps of the system tick, about 15.6 ms, but that is already about the window's frame. With 15/16 ms steps, a `kFrameInterval` of 16 would skip every step that comes out as 15, so I lower it to 15. Second, even a cheap read is not worth doing per tick. A counter makes `Tick` call `Pace` only every `kTicksPerLook` ticks, and `Pace` resets that counter itself.

The cost is that a due frame can wait up to `kTicksPerLook` − 1 extra ticks, which is fine. The platform header comment has to stop promising sub-tick resolution. The tests' `TickAFrameLater` helper no longer makes a frame, so the counting tests should check `ActivityPosition` directly. The pacing test should pin down several things. Ticking with no interval passed shows nothing. Once a frame is due, the first `kTicksPerLook` − 1 ticks still show nothing. The next look paints. A look one millisecond short of the interval does not paint, and one exactly at the interval does.